The recurrence iterator gives up after one fixed run of empty periods, whatever the frequency. A sparse but valid rule could be cut off too early, or a rule that can never match could run on needlessly. The stop should follow the calendar's 400-year cycle for each frequency, and the header should document this.

Today `CRecurrenceIterator::Next` counts periods in a row that produce no candidate. Once `++emptyPeriods` exceeds `kMostEmptyPeriods`, it sets `m_Done`. That single number is arbitrary. A yearly rule such as February 29 falling on a given weekday yields only once in many years, and it could probably be ended wrongly if the constant is small. A constant large enough for daily periods would mean yearly rules scan far too long before they give up. The Gregorian calendar repeats exactly every 400 years, which is 146,097 days, 20,871 weeks or 4,800 months. A rule with no match over one full cycle can therefore never match again. That gives a limit that is exact for each frequency instead of a guess.

I am adding a small helper keyed on `m_Rule.freq` that returns 400, 4800, 20871 or 146097. Hourly, minutely and secondly rules fall back to `kMostEmptyPeriods`, because days and hours the rule refuses are already skipped whole. The header comment has to describe this split.

Tests should check two things. A rare yearly rule must keep yielding across long gaps. BYMONTH=2;BYMONTHDAY=30 must still end. I should also check that a daily rule that never matches finishes in reasonable time, given the 146,097-period scan.